Reading and writing a channel-list (.klt) file today works only through the order page's file dialogs. The command-line order tool has to fake dialog answers to use them, and a failed read only comes back as "nothing loaded". I want a channel list to be readable and writable by path, and a failed read to report why, so the CLI can use the same code. The order page should behave exactly as before.

At present `LoadedChannelList` holds the plan data and also every optional setting straight from the file: `unitIndex`, `pictureOrCentre`, `sound1`, `sound2`, `wholeChannels`, `resolutionIndex`, `items` and `checked`. `RxSpeedButton17Click` reads each of these off `loaded` and applies it to the radio group, the checkboxes, the resolution combo and the channel items. Because loading and parsing are bound to the dialog, the CLI feeds file names in through `prompter.filesToChoose` and cannot tell a malformed list from a cancelled dialog. I am moving the file's contents into their own struct, `ChannelListFile`, which a path-based reader fills, with a `settingsFailure` field when a settings row is not a number. `LoadedChannelList` then carries that struct as `list`, next to the plan fields. This keeps the dialog-based loader's shape, with the file contents nested inside it.

On this page, the only change is that the fields are read through `const ChannelListFile &list = loaded->list`. The logic stays the same. The `pictureOrCentre` guard still gates the other three booleans, because fields stop being set at the first failure, so the later ones are set only if the earlier ones are. The resolution bound check (`>= count()` gives -1) stays. `items` still gates the dereference of `checked`, which I'm assuming is set together with it; that needs confirming in the reader. A test should load a list that fails partway through the settings and check that only the earlier settings are applied. It should also round-trip a written list through `readChannelList`.